The Fusion style, the theme palette and the 16-pixel font are set up by hand in several `main` functions: the client and at least two offscreen tools. Any change to the client's look has to be copied into each one, or the tools render differently from the real app. There should be one shared way to apply the client's look, used everywhere.

Right now this tool's `main` sets the offscreen platform when `QT_QPA_PLATFORM` is empty and creates the `QApplication`. It then sets the Fusion style, installs `palette_from_theme(theme(App{}))` and copies the application font with its pixel size set to 16. The client's `main` and another offscreen tool repeat the same three steps. One difference exists already: the client sets the style before `boot()` but the palette and font after it, because the theme comes from the booted `App`. I'll add a single function next to `palette_from_theme` that takes a `Theme` and does all three steps. A helper that only returns the font would still leave the style and palette duplicated.

Each caller still works out its own theme. The tools pass a default-constructed `App`, and the client passes its booted app. The function has to run after `QApplication` exists. Moving `<QFont>` and `<QStyleFactory>` into the palette source lets the callers drop those includes. A rendering test should check that the tools' output still matches the client.